Several sources and tests no longer match the project's formatter output. Trailing comments sit in the wrong column, two-column initializer tables are padded unevenly, and some statements run past the line limit. As a result, running the formatter or a format check flags these files, and any real edit to them picks up unrelated whitespace noise in review. The files should be brought back in line with the formatter so a format check passes cleanly. Behaviour must not change at all: every test should still build and pass exactly as before.

In the variant-files test, the code is correct but its layout has drifted from what the formatter produces. The comment after `kQ7V` is six columns off from the comment on the `kExtFixed` line below it, and the formatter aligns trailing comments on neighbouring lines. In the `RoundTrip` cases table, entries sit two to a line with the second column padded. Most rows are padded one space short of the widest first entry, `{kUserCsv, &MemVariantExt(), kExtFixed, "csv"},`, so the second column is ragged. Near the end of the round-trip loop, the `if` that checks for "mot", "vqf" or "q7v" is one long line that runs past the limit.

I want the files to be exactly what the formatter emits, so the fix is to let it reformat them rather than hand-align them in my own style. I could wrap the table in a formatting-off region or raise the column limit, but either would leave a second convention in the codebase. It would also keep the check noisy for the next person. Taking the formatter's output means the table's second column lines up under the widest entry and the comment moves to match its neighbour. The long condition breaks after the second `||`, with the `q7v` comparison on a continuation line and the `EXPECT_EQ` still its body.

Because this is whitespace only, the edge cases are about not changing meaning. The three `strcmp` comparisons keep their order and their `||` joining. The `if` keeps no braces and a single-statement body, so the `EXPECT_EQ` with its "S-records carry every byte" message is still the only thing guarded. The cases array keeps the same entries in the same order. That matters because `SCOPED_TRACE` reports each case by file, area and extension, and a reorder would make failure output harder to compare with earlier runs.

The same pass touches other files with the same kinds of drift. In the write-sweep test, the `kCases` designated initializers go one per line and the long `return` in `CaseName` is split. In the view builder, the import-button `addWidget` call is rewrapped to match the export call below it. The `SumArea`/`SumLength` comments in the editor header, and the comment column in `MEM_VARIANT`, get realigned. The file-filter ternary is rejoined, and the long lines in `OnlyTypes028` and the view test are wrapped. I'll run the formatter over the whole tree, not just these files, and look for anything else it still wants to move.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing suite passes with identical results. That includes every round-trip case and every sweep case, whose parameter names come from `CaseName` and must not shift. After this, the formatter's check mode should report no differences in these files, which is the real acceptance criterion.